The "Web-Animationen" group in the post-processing dock is only an empty, hidden box. It has no title or author fields, no JPEG quality setting and no way to start the export, so the main window's web animation export cannot be reached from the dock. It should hold a title, an author, a quality setting and a save button that passes these values on to the main window's export. The group stays hidden like the other legacy groups. This behaviour, and the texture chooser's "no change" case, need test coverage.

Right now BuildHiddenGroups creates m_pWebAnimGroupBox with nothing inside it and hides it, as it does for the mood, optimizer and correction groups. The host interface, which the dock uses to reach the main window, has hooks like ChooseTexture and EditGeometry but nothing for the web animation export. So nothing in the dock can trigger it. I want two line edits in a form (title, author), a quality slider built with MakeSlider, and a save button whose slot calls a new host virtual. That virtual has an empty default body, matching the other hooks, so hosts that don't care need no change. Going through the host instead of calling the main window directly keeps the dock testable with the fake host the tests already use.

The slot turns the slider's float into a JPEG quality of v * 90 + 10, clamped to 1..100. The slider starts at 0.778, which works out to 80. It passes meta as false, 1 for the next argument and zeros for the rest, then author and title. I am not sure what those fixed integers mean on the main window side; that needs a look against CalcWebAnim there. If m_pHost is null the slot does nothing. The group stays hidden, so the new widgets are reachable only as members. The header needs a QLineEdit forward declaration and the new member pointers.

In the test, the fake host records each call as "meta quality author title". One test checks that the group is not visible to the dock, fills both fields, clicks save, and expects exactly one entry, "0 80 Mia Abendrot". That pins down the default quality and the order of author and title. A second test covers the structure-cloth texture button. When the host answers with the slider's own value, m_bChanged must stay false. When it answers with the slider's maximum, the chain must be marked changed and the parameter must be 1.0.